The save-record validation is getting stricter. A loaded record must now have ranking places that are valid and distinct for its participants. Two turn-flow tests save hand-built records that leave those places unset, so their saves would no longer load. The tests should build records the game could actually have written, so that they keep exercising turn flow and not get rejected at load.

In these two PlayerTurnSaves tests, one about resuming at the loaded participant in its year and the other about playing the loaded turn's participants to the end of the year, I build a GameState by hand. I set names, resources, attacksThisTurn and development levels, then call writeSaveFiles. Nothing ever fills rankPlace. Once isValidRecord checks against the SaveFields.h ranges, places that repeat or run past the last participant will probably make the load fail, and the tests would break for a reason that has nothing to do with turn flow.

Each turn's standings leave places 1..n in row order. The shared test support now offers placeInRowOrder, and the other save tests already call it. I'll call it right before writeSaveFiles, after humanCount and cpuCount are final, because it reads those counts. Writing rankPlace by hand in each test would duplicate the helper and could drift from it. Both tests should still assert what they already assert about names, years and order menus.